The test disc images fill every audio sector with loud noise, so each sector is unique and nothing resembles music. Lossy encoders cannot be judged fairly on that. Tests need an option for discs whose audio sounds like music: a few steady tones with a little noise.

Today DiscImage writes each audio sector from audioSectorBytes(lba), which is loud noise computed from the address alone. The sectors() method rebuilds the same bytes on demand so that tests can compare output against the image. For lossless paths that is fine. Lossy encoders, though, are tuned and measured on tonal material. Feeding them noise gives numbers that say little about real discs.

I'll add a boolean to DiscSpec, off by default so existing tests keep their noise. DiscImage stores it, and both the writing loop and sectors() use it to pick a tone generator. Keeping both paths on the same choice matters, or sectors() would disagree with the .bin file. The tone sector is still a pure function of the LBA: a sine mix per channel plus a little low-amplitude noise derived from mix(position). Time is taken from the absolute frame position, so the waves are continuous across sector and track boundaries. Pre-gaps follow the same rule. The sine peaks stay within 16-bit range. A test should check that sectors() matches the file for a tones disc, and that data tracks are unaffected.